Kavrel32 can only save a received hardcopy in the bytes the instrument sent, usually BMP. Users want to name a target such as "Tek##.png" and get a PNG instead. That PNG series should be numbered, erased and guarded against a full disk the same way as any other file series.

Right now TransferDelivery is built from the delivery choice, the clipboard, the file writer, the spooler and the message stamp. It has nothing that can turn a hardcopy into PNG, and no clock of its own. To do PNG it needs a PNG path and a timestamp source, so its constructor takes two more collaborators: a clock and a PngHardcopy. The PngHardcopy wraps an encoder, LibPngEncoder, and carries the program name "Kavrel32", probably so the name can be written into the file's metadata. The encoder sits behind a port, like the spooler and the file writer do, instead of living inside delivery. That keeps the delivery logic testable and keeps libpng in the platform layer.

Because the constructor changes, every place that builds a TransferDelivery has to change too. In this raw-print test fixture, the printer takes the bytes untouched, so PNG is never exercised here. Still, the fixture must own a LibPngEncoder and a PngHardcopy and pass stamp.clock and png, as the other fixtures and the print benchmark do. The PNG behaviour itself is pinned elsewhere, in the disk-delivery tests. Those check that "Tek##.PNG" numbers files and reports the byte count, that the result decodes as 640x480, and that erasing the series leaves non-members in place. They also check that a full disk leaves the previous PNG intact.